When logon is refused, the splash dialog puts the refusal message in its caption line. That line is always one line high, so longer refusals get cut off and the user never sees the whole reason. The caption should grow to show the full message, and the dialog should get taller when it needs to.

Right now GradientCaption is a fixed single line. sizeHint is the font height plus 8, paintEvent draws the text vertically centred with no wrapping, and setText only repaints. A refusal that is wider than the splash window gets clipped. I'm making wrapping opt-in so other captions keep their one-line look. When wrapping is on, the caption reports hasHeightForWidth, its size policy's vertical part becomes Minimum with height-for-width set, and heightForWidth measures the text with fontMetrics().boundingRect using TextWordWrap. That measurement uses the same 6-pixel side margins the painter uses, so the measured lines and the drawn lines agree.

Edge cases: very narrow widths are clamped to at least 1, and an empty text still gets one line's height. When wrapping is on, setText has to call updateGeometry, because a new message can change the line count. The layout won't make the dialog bigger by itself, so TsplashF activates its layout and resizes only if totalHeightForWidth is more than the current height. A test should set a long refusal and check that the caption and the dialog both grow, and that a non-wrapping caption keeps its old height.